In the brannock game window, a screen reader cannot tell the text boxes apart: the dice and money boxes in the two rows, plus the player and turn boxes, have no usable names. Each box should announce whose it is and what it holds, so blind players can follow the game.

The brannock form description lists its controls and lines but carries no notes for screen readers. The boxes therefore get no meaningful accessible name. The shared form spec now lets a form name a box by a label's caption plus a detail word, give a box a name of its own, or describe a button. Two rows of boxes each sit under a single caption: lbl1(0) over txta, txtb and txt1, and Label1 over txtc, txtd and txt2. So I name each box by its row's caption plus "кость 1", "кость 2" or "деньги". Lbln and Text have no caption nearby, so they get the short names "Игрок" and "Ход".

I prefer labelling by the caption to a fixed name because the name then follows whatever that caption actually says. All added words go through QT_TRANSLATE_NOOP in the brannock::MainWindow context, so the translation files need the new entries. I still need to check that lbl1(0) and Label1 exist under exactly those names. A test should check that each box's name is its caption followed by the right detail word, and that Lbln and Text read as their given names.